When the Lock command's reply is lost or fails, the unit may have locked anyway. The security dialog's lamp then shows the lock correctly, but the edit window does not react as it does after a clean lock. Its tree and editing dialogs stay open for a locked unit. The edit window's own refresh also needs a way to set the security lamp to known or unknown. Whenever the unit holds the lock, the edit window should follow.

Today `ShowUnitLock` reads `IsLocked` under `GuardedBusCall` into an optional. It calls `ShowLock(bool)` when the read succeeds and `lamp_.ShowUnknown()` when it does not. In `CmLock`, `ApplyChange` gets two different handlers. The `.taken` handler re-reads and calls `LockChanged` when the unit reports locked. The `.showUnit` handler only re-reads and updates the lamp and `setPassword_`. That second path probably runs when the write's outcome is in doubt, and it is exactly the case the comment warns about: a lost reply that locked the unit all the same. So the lamp turns on while the edit window never learns of the lock.

I'll give both handlers one lambda that re-reads and calls `LockChanged` only when the result is `true`. Locking must follow what the unit holds, not whether the reply arrived. I'll also widen `ShowLock` to take `std::optional<bool>` and make it own the unknown case. Then `ShowUnitLock` just passes its result through. The edit window's `ShowUnit` calls `security_->ShowLock(device_.IsLocked())`, and it can also hand over an empty value when it has to show nothing, without duplicating the lamp logic. When the value is empty, `ShowLock` only darkens the lamp and leaves `setPassword_` alone. A test should check three cases after `CmLock`. With a failed reply but a locked unit, `LockChanged` fires. With an unlocked unit, it does not. With an unreadable unit, the lamp shows unknown.